Several declarations in this rules header run past the width the project's formatter now enforces. They are the folder-based rule derivation, applying rules to a stem, the name preview overloads, and the rule description. Because of this the header is not clean under the formatter: running it rewraps these lines, and a format check would flag the file. I want the header brought in line with the current formatting settings without changing any signature, default argument or behaviour. That way formatting runs produce no churn and reviews of later changes stay focused on real edits.

The header declares the rule machinery. That covers tu_dong_tao_quy_tac_tu_thu_muc, the two ap_dung_quy_tac_len_stem overloads (one taking a BoQuyTac, one a vector of Rule), the two xem_truoc_ten overloads, xem_truoc_cum and mo_ta_quy_tac. A few of these declarations pack the whole parameter list, or several defaulted parameters, onto lines that are too long for the formatter as it is now configured. The vector-of-Rule overload of ap_dung_quy_tac_len_stem already breaks its parameters in the narrower layout. Its BoQuyTac twin does not, so the two overloads read differently for no reason.

Nothing here is a behavioural problem. The need is that the tree should format to a fixed point. Other parts of the project are being rewrapped alongside this header, and that work follows the same settings. In the folder utilities header, liet_ke_file_thu_muc and quet_thu_muc get wrapped. In the regex wrapper, one-line member function bodies such as khop_toan_bo and tim_thay are split onto separate lines. So the right move is to rerun the formatter over this header and accept what it produces, not to hand-tune line breaks. A hand-chosen layout would just be undone the next time someone formats the file.

I want to be careful that only whitespace moves. Each parameter keeps its type, name, order and default: hau_to_mau defaults to an empty string, chi_so to 0, stt_bat_dau to 1, phan_cach to "_", and doi_duoi and ngay to std::nullopt. Those defaults are part of how callers reach these functions. Dropping or reordering one while rejoining lines would silently change overload resolution or call results. I will compare the token sequence of each touched declaration before and after. The comments above the declarations, the string constants such as TEN_RONG, and the namespace closing stay as they are.

I considered rewrapping only the declarations that are clearly over the limit. I rejected that and will let the formatter decide every break. For example, it may put stt_bat_dau on its own line in xem_truoc_ten and keep hau_to_mau with chi_so, which I would not have chosen by hand. Matching the tool exactly is the whole point. I also will not take the chance to rename parameters or merge the overload pairs. That would turn a formatting pass into an interface change and mix two kinds of review.

A test has nothing new to pin down, since the declarations are token-for-token the same. The checks are that the project still builds, and that every existing test still compiles and passes against these unchanged signatures, including those calling the functions with defaulted arguments. Running the formatter again over the header should then report no further changes.